Several test fixtures each write their own code to fake a signed-in user, poking auth::CURRENT_SESSION directly, and they already drift apart: one sets expires_at, others don't. I want a single shared way for tests to sign a subject in or out, so session handling stays consistent.

Today this test file has its own sign_in, which builds an auth::AuthSession, sets user.sub and expires_at to 1 with a comment saying only the session query and refresh look at it, then stores it in auth::CURRENT_SESSION; sign_out resets that lock's contents. The webhook and saved-search fixtures each have a near-identical sign_in taking std::optional<std::string> that resets on nullopt but never touches expires_at. Three copies of the same locking dance is the cause of the drift, and any future change to AuthSession means editing every one.

I'll put one helper in the shared test support directory, set_session_subject taking an optional subject, and have these wrappers forward to it: sign_in passes the subject, sign_out passes std::nullopt. I keep the local wrappers rather than rewriting every call site, which keeps the edit small. The open question is expires_at: this file relied on a past expiry, so the helper's choice probably needs a look, and the CurrentUser tests should still confirm both signed-in and signed-out behaviour.